The statistics unit tests have grown heavy and repetitive. The Student t table test lists many neighbouring degrees of freedom that exercise the same branches. The matrix inverse routines have their own tests, although the standard-error tests already drive them. Two separate standard-error tests cover what is really one story about taming near-singular normal matrices. Several long comments restate the arithmetic in detail. I want this file trimmed to the cases that each pin something distinct, with shorter comments, so the suite stays quick to read and maintain without losing the behaviour it guards.

The file currently has three layers. A table-driven `tvalue` test checks sixteen degrees of freedom. Two `MatrixInverse` tests call `lumatinv` and `invertmat` directly. A group of `Stderrpar` tests built on the `StatsRun` helper follows, with one test per numerical safeguard. The inverse tests are thorough: they pad the buffer with 1e300 or NaN to catch out-of-bounds reads, and they check zero-pivot reporting. But they test internals that the `stderrpar` tests reach anyway. The last test in the file already talks about both inverters failing on clamped columns. I plan to drop the direct inverse tests along with the `matrix_inverse.h` include. I still need to confirm that nothing left in the file names `lumatinv` or `invertmat` directly, because the include would have to stay if anything does.

For `tvalue`, I keep one representative per segment and every boundary that separates segments. Those are 0 (nothing below 1), 1 (the top of the table), 20 and 21 (the end of the table and the start of the fitted pieces), 31, 40, 61, 90, 200 and 10000 (the 1.96 floor). The removed cases are -3, 19, 30, 60, 120 and 2147483647, and each shares its branch with a kept case. I notice that -3 and the `INT_MAX` case are the true extremes. I accept that 0 stands for "none below 1" and 10000 for the floor. The test comment already says "none below 1", and 0 still demonstrates that.

I merge the two near-singular `stderrpar` tests into one. The first builds a 4×2 Jacobian whose second column is zero. It checks `se[0]`, `se[1]` and `r(0,1)` against the closed-form inverse of the floored, ridged 2×2 matrix, with ridge 1.0000000141421357 and floor 2e-16. The second is the 4×3 case whose entries clamp to ±5e15. There, `v(0,0)` falls to 4e-30 or below, so `se[0]` becomes exactly 1.414213562373095e-08, `ci[0]` is that value times `12.71f`, and `r(1,0)` uses the replacement deviation. Both runs share one theme, so I give them one test named after the floor, the ridge and the replacement deviation. I name the runs `r` and `v`.

In the merged test, a single `ASSERT_TRUE(r.ok && v.ok)` guards everything that follows. The `ASSERT_LE` on `v.v(0,0)` stays fatal, because the exact `EXPECT_EQ` on `se[0]` means nothing unless the variance really fell below the threshold. The closed-form checks on `r` come before the combined assertion. If `r` failed, those checks would compare against marker values and still report a failure, so nothing goes silently wrong.

The comments shrink to one line each. The `ThreeParametersMatchACofactorInverse` comment loses its remark that the 1.4e-8 ridge is below tolerance and its mention of corr symmetry. It keeps the point that the comparison is against the cofactor inverse and that ssr = 0 gives zero errors. The includes `<cmath>` and `<vector>` stay, because `std::sqrt` and the vectors are still used. The `std::nan` and `std::span` uses leave with the inverse tests.

The same trimming runs through the neighbouring test files: the break-search stages, the `matprnt` p = 0 case, some `aicc` and `linmnf` cases, and the direct LER assertions. So this file should follow the same rule: keep one case per branch boundary and drop repeats. What the tests must still pin down is the exact table and fitted values at each boundary, the closed-form standard errors under floor and ridge, the exact replacement deviation and the confidence interval built from it, and the cofactor match for the well-conditioned three-parameter case.